The in-memory Efron pass of the modelling API runs on one thread only, so fitting a Cox model on a large sorted dataset leaves every other core idle. I want that pass to use several threads over parts of the rows. The log-likelihood, score and information must come out bit-identical whatever the thread count, and no tie group may be split between parts. Results must not depend on which thread ran which part, so that fits stay reproducible across machines and settings.

Today the packed-sums class accumulates the second-order risk-set sums s2 across all rows seen so far. In group_steps and weighted_group_steps, each Efron step folds f and 1/D into the information through info_update. That only works when s2 holds the whole risk set. If a part of the rows starts from the s0 and s1 of the rows before it, those are only vectors and are cheap to hand over. The earlier rows' s2 is a p×p matrix that is not known until every earlier part has run. Because the information is linear in s2, that missing piece contributes, at each step, its matrix times 1/D (times the case weight when weighted). It can be added afterwards if the part records the scalar sum of those coefficients.

So I am giving both step functions an optional prefix_weight accumulator and a prefix_scale. The scale is probably the exp(start shift − current shift) factor that re-expresses the earlier rows' sums relative to the part's running shift. At each step I add step.inv times the scale, and in the weighted case I multiply by case_weight first. The defaults (scale 0, null pointer) leave the single-pass path exactly as it is, with no extra arithmetic, so existing results stay bit-identical.

I also need a way to read a part's own s2 out in full form. store_risk unpacks s2_ with to_full, the same way the Hessian is stored. Each part's s2 can then be chained in order to build the later parts' prefix matrices. The parts code and efron_pass_sized with Part do the rest. Tests should check three things: a threaded pass over several parts equals the one-pass result to the bit in both weighted and unweighted modes, Breslow ties work, and results stay the same when the thread count changes.